The incoming-call window's save reaches global state for everything it writes: the data module, its history, directory and pick-list tables, the address-book module, and the program's settings. Tests therefore have to set and clear global pointers around a save. A save that outlives the window, or that runs after the address-book edition has changed, can also end up writing through whatever those globals hold at that moment. The save should be given its data, its settings and its address book explicitly, so each save writes only where it was told to.

Today TReceiveSave is built from a mode alone. Its writes go through globals. UpdateHistoryRow checks DMVxRelvo16 and RecvHisTable, WriteMeiboRecord uses MeiboTable, PromoteRank and PromoteSelectItems use RankHistory and SelItemHistory, LookUp calls LookUpEntries with no data argument, and the Fernbook paths (FindFbEntry, WriteFernbookRecord) use DMFbarea directly. The address-book test shows the cost: it assigns DMFbarea to a local module and has to reset it to null afterwards. The window builds the save from the global Settings as well.

My plan is to have the constructor take a TDMVxRelvo16 pointer and a const TSettings reference, plus the mode, and to route every table access through FData->RecvHis(), Meibo(), Rank() and SelItem(N). A null FData means none of those are written. The settings should be kept as a pointer, not a reference, so that one save can still be assigned over another. For the address book I can't hold a module pointer, because a change of edition builds a new module. So TFbBookLink gets one more function, Module, that is asked at each save, and a private Book() returns null when no function is set. Both Fernbook paths then treat a null module the same way they treated a null DMFbarea before.

Some other code has to change too. TReceiveView should build FSave in its initializer list from its tables. Its Fb hooks should capture the settings pointer rather than the window, since a later save can outlive it. The test helper has to pass DMVxRelvo16 and ::Settings, and the address-book test passes its module through the new hook instead of the global. The tests should pin down that the Fernbook save writes to the module the hook returns, and that a save with no data or no module reports failure rather than crashing.